Switching the program's language at runtime, through Deutsch or English in the settings menu, leaves several windows that stay open in the language they were first shown in. The measurement list, the main window, the list window, the sample header and parts of the start window's caption and menu should follow the switch straight away, without a restart. Every tool button on the windows the main window shows should also carry a hint and a name a screen reader can speak, in either language. A user who switches languages should not be left with a mixed interface, and screen-reader users need every control named.

Today TFormStart::ChangeLanguage refreshes the list titles, redoes the caption once the first show is done, and runs reopenIfShowing over FormAuflistfenster, FAuflistMessungen and FormMain. The sample header, FHeadText, is not in that set. Its window title is set only in showEvent, from DM->Table1->label for "SkalaID", after setUpFrame has run. So when the language changes while the header is open, its field captions and title keep the old language until it is shown again.

The fix for the header is to make setUpFrame the one place that sets all of its language-dependent text. setUpFrame already applies the field and optional-field captions and the hints, so the window title belongs there too, read as samples.label("SkalaID") next to the captions it matches. showEvent still calls setUpFrame, so the first show behaves as before. ChangeLanguage then calls FHeadText->setUpFrame when the header exists and m_firstShowDone is true. That mirrors the guard on ChangeCaption and avoids touching a window before the start window has ever been shown. I could add the header to the reopenIfShowing list instead, but the header holds the sample being edited. Closing and reopening it just to relabel it is heavier than needed and probably risks its state. Re-running setUpFrame changes only the labels.

The language test must pin down what a user sees, not just the tool-button hint it checks now. It fills the dictionary with "D<n>"/"E<n>" entries, so each title can be checked against its slot. The fill loop currently stops at 655, but the start window caption uses slot 687, so the loop should run up to globals::DictTextSlots, not a hard-coded bound. The header's title comes from the TEXTE table, so the test replaces that table with two rows, 'Proben-Nr.' and 'Sample no.', and expects the title to switch between them. After English1Click it checks E73, E27 and E72 on the measurement list, main window and list window. It checks that the start caption contains "E687: ", that the EditDictionary1 action reads msgText(Msg::EditDictionaryMenu, LangEnglish), and that the open button's accessible name is E655 next to its hint. After switching back to German it checks the reverse for a subset of these.

The second need is a guard that no tool button lacks a hint or a spoken name. A new data-driven test runs once for "d" and once for "e" on the delivered standard database, copied into Data/standard.abs and made writable. It walks every QToolButton of FormStart, FormMain, FAuflistMessungen and FormAuflistfenster and collects the ones that fail, so one run reports every gap at once.

The edge cases are in what counts as a control and as a name. Buttons not visible to their window are skipped, and so are those whose object name starts with "qt_", since that is Qt's own tool-bar overflow button and not part of the program. A button counts as named if its accessible name is not blank, or if its text holds at least two letters in a row. That lets buttons with a real caption pass without an explicit accessible name, while symbol-only buttons still need one. Tooltips that are only whitespace count as missing.

Outside the tests, the language walk tool gets a last step. It triggers the other language's action the way a user would, takes a shot, opens the settings menu through ToolButton14 for a second shot, and closes it again. Its header comment should then mention this step. Any button the new test flags will also need its hint or accessible name filled in, which still needs a look once the test runs.